Once a measuring session is recorded, plpview can only show its cuts one PLP file at a time. I want to give plpview the session file itself and get every cut on one polar diagram on a common scale, each cut's figures, a heat map of level over azimuth and elevation, and the directivity where the cuts cover enough of the sphere. The same view should be available as CSV.

The WholeTurnsBothWays session test currently records two whole azimuth turns, at elevation 0 and elevation 10. It then checks only the per-cut PLP files, yagi-el0.PLP and yagi-el10.PLP, against the simulated beam. Nothing reads yagi-session.csv back. plpview's main routes every file as a PLP, or as a model or MSI input. I am adding a branch for the case of a single file that is neither a model nor an MSI input and has no --common and no --reference-gain. That branch sniffs the first 8192 bytes with lookslikesession and hands the file to a session view. --mirror is added for antennas that are symmetric up and down. The output goes next to the input as .svg, or as -levels.csv with --csv. I detect the file by its content rather than its extension, because the session log is a .csv and the extension alone could be some other table.

The test should pin down several things. The printed lines name each cut with its plane and elevation. Cut 1's peak reads at 0.0 degrees. The directivity is refused, with the span stated as 10.0 degrees, because elevations 0 and 10 do not span 180 degrees, or 90 with mirror. The SVG is multi-line, contains the heat-map group and labels cut 2. The existing PLP expectations stay as they are.